After a first start on a fresh database, the "Podešavanja" (settings) screen asks for the service password, but none is ever set or handed out, so nobody can get in. A new database should get a service password at first start, stored hashed like the others. It should be printed alongside the login and deletion passwords so the operator can open settings.

Right now the first-start routine in uBazi prepares the cash register, then prints a "Prijava" line for each created identity. If the demo house is seeded, it also prints the deletion password and the staff codes. Nothing touches the service password, so ServisPosao::proveriLozinku has nothing to match and "Podešavanja" stays locked. I give the database one only when none is stored, so a rerun against an existing database keeps the service password someone already set. I add ServisPosao::imaLozinku for that check. I set the value through promeniLozinku, passing it as both the new and the repeated value, so it goes through the normal hashing path. If that returns a failed Ishod, I report its poruka and greska the same way the cash-register failure is reported. To create the password I move the six-digit generator out of prijava_posao into Lozinke::nova, so login and service passwords come from one place.

The line "Lozinka za servis (Podešavanja): …" goes right after the logins and before the deletion password. Tests should check that it is six digits, is stored with the pbkdf2$ prefix, and that proveriLozinku accepts it and rejects it with a digit appended. The unseeded first start now yields three messages. The prva_prijava.txt secret count grows by one.